Numbers in the platform configuration file are silently cut down to the width of the field they fill. One effect is that a configured `<ref-clock-freq>` of 0x100 becomes 0 and passes the check that should reject it. Every numeric value, for UFS and eMMC alike, should be refused when it does not fit its field. The refusal should be a 0x30004 parse error that names the element, the value and the width.

Separately, automatic unit sizing currently refuses when the device reports an allocation unit size of 0, even when no capacity is left to share out. In that case the automatic unit should simply get nothing.

Today the helpers `number8`, `number16` and `number32` take a node and a path, call `config_values::number(node, path)`, and `static_cast` the result down to the field. Nothing checks that the value fits. A wide value wraps silently into the descriptor, attribute or LUN entry. The clearest victim is `ref-clock-freq`. The only legal configured value is 0, and the check `configured && block.bRefClkFreq != 0` runs on the already truncated byte, so "0x100" reads as 0 and is accepted. `alloc-units` goes through the same unchecked cast to 32 bits.

The fix belongs where the text becomes a number, not after each cast. I'm giving `config_values::number` (and `decimal` on the eMMC side) the width of the destination so it can refuse out-of-range text itself. A range check after the call would have to be repeated at every site, and it would only see the converted value, not what the user wrote. A refusal is only useful if it points at the place in the file, so the helpers also take the name of the element that holds the path. The intended message reads like "Parse error: attributes/ref-clock-freq value "0x100" does not fit in 8 bits", with code 0x30004. The element label therefore differs by call site. In `parseLUN` it is "lun". In `parseDesc` it is "descriptor". In `parseAttr`, values read from the sub-element's own `value`, `in` or `out` use the sub-element's name (for example "max-data-size/in"), and values read straight off the attributes node use "attributes". `number32` can probably drop its cast once `number` returns a 32-bit value. The non-"auto" branch of `alloc-units` passes through the string overload with "lun" and 32 bits.

The eMMC parser changes in step. GPP and UDA flags get 8 bits, and UDA base and size get 32. The GPP size is spread over three bytes, so it gets 24 bits, which catches the top byte that would otherwise be dropped. The fuzz harness probably needs a look to confirm that 0x30004 is still the only `VemoException` it treats as documented during parsing.

The second problem is in `configureLunSize`. It throws 0x30005 whenever `unitSize == 0`, before checking whether anything remains to divide. A card whose geometry reads as zero, for example one whose information sits at the other layout's offset, makes the whole request fail even though the answer is simply that the automatic unit gets nothing. I'm moving the early return for `remaining <= unitSize` ahead of the zero check. The throw then only fires when capacity actually needs a divisor. In the early-return path `units` is left untouched, as it already was when `remaining` did not exceed `unitSize`. The clamp to the 32-bit maximum for large quotients stays as it is.

For edge cases, `remaining == unitSize` still leaves the unit alone. Zero unit size with zero remaining no longer throws. Zero unit size with one byte remaining still throws and must leave `units` unchanged.

Tests should pin down several things. `configureLunSize(units, 0, 0)` keeps the previous value, and `(units, 0, 1)` gives 0x30005 with `units` intact. The zero-geometry card case now yields 0 units instead of an error. A card with no capacity and a zero unit size sizes the auto unit to 0 while explicit units keep their values. On the parse side, a table case for a configured `ref-clock-freq` of 0x100 should expect the exact 0x30004 message, since that is the value truncation used to turn into the one legal value.